Gamepad input only reaches the game window, which means pad presses skip the live recorder and never appear in recordings or traces. Key and click events should be deliverable to anything that stands before the window, such as a recorder, so that every kind of input gets recorded the same way.

Right now Window declares keyDown, keyUp and click as its own pure virtuals. Gamepad and clickShownButton take a Window& and call those directly. LiveGame has down, up and click with no shared type with the window, so a pad can only drive the bare window and bypasses LiveGame's tracing and recorder calls. The cause is that the event surface is welded to Window. I'll pull those three pure virtuals out into a small abstract interface in platform/input.h and have Window derive from it. That lets Gamepad take the interface and also lets LiveGame implement it. I prefer this to a template or an adapter that wraps LiveGame in a Window, because Window carries loading, timers and controls that a recorder has no business faking.

The window header keeps visitControls and drops the three declarations. The comment then has to point to the interface. LiveGame's down and up become keyDown and keyUp overrides, and every caller has to be updated, including WatchPlayer::playTo and the random live-play test. Gamepad's header can depend on input.h instead of window.h. A test should drive a Gamepad against a LiveGame and check that stick and button changes show up as down/up/click lines in the trace and the recording.